When a command-line update is stopped with Ctrl+C after the EEPROM was saved and the erase began, the only copy of the EEPROM is the saved file, and the user needs to be told where it is. The per-board progress display should also name what the gauge counts, for example words or bytes, and it should show the update's EEPROM and lock-bit messages as they happen.

Today TStopRequested lives in the board window's header, which belongs to the command line. The comment there says the engine pumps once per word. An update that keeps the EEPROM has to catch the stop so it can report where the saved copy lies, so the type has to be visible to the engine and not only to one front end. I'm moving it into this window-services header next to the interface the pump belongs to. I'm also widening the comment to "word or byte", because EEPROM reads and writes probably pump per byte.

For the gauge unit, I'm adding a virtual to TWindowServices with an empty default body and not making it pure. That way the window keeps showing only a percentage and needs no change, and the board window overrides it to hand the unit to its display. A test should check that a stop raised during the EEPROM phase still ends with the saved file's name reported. Any existing includes of TStopRequested from the old header probably need a look.